Calling Localizer::GetStringSub with the output pointing at the template text itself, or at one of the substitution values, gives wrong results. The output is cleared before the input is read, so "fill this text in place" or "wrap my own value" produce garbage or an empty string. Both aliasing cases should work and give the same result as separate strings.

Right now GetStringSub clears theOut first and then appends to it while walking theText and copying from the theS1..theS4 references. If theOut is the same string as theText, the clear empties the template, so aLength is zero and nothing comes out. If theOut is one of the values, that value is gone by the time its %sN is reached, and a repeated %s1 would read a half-built output. Callers that fill a string in place hit this quite naturally.

The simplest fix is to build into a local ToloString and swap it into theOut at the end. Nothing is written to the output during the loop, so every aliasing pattern works. I prefer this to checking addresses for each alias, which is brittle and easy to miss a case in. The swap also avoids a second copy. The parsing rules stay the same: %%, a stray % before another character, and an out-of-range digit. A test should cover passing the text as its own output and passing a value used twice, for example "<%s1|%s1>".